Two problems with how the program talks to its database files need fixing.

First, opening a file damages files it should leave alone. An empty file, or another program's SQLite database that lacks the tables this program needs, gets opened anyway and may be switched into write-ahead logging, with log files left beside it. A file the program only reads also gets written to.

Second, error dialogs show the raw driver message with the SQL statement attached. Users should see a short plain message in the wording of the old engine. The technical text should still reach whoever debugs.

Today Database::raise maps the SQLite driver's message to a Jet number by matching substrings. Unless the table is missing, it leaves the description as the driver's own message, and then it appends the SQL in parentheses. That whole string becomes the AppError description, which the error handler puts in front of the user. So a failed UPDATE shows "no such column" text and the statement itself in a message box. AppError is gaining a separate detail field that goes to standard error, so the split belongs here. Each recognised case gets a plain sentence as its description. The non-matching fallback gets a generic one. The driver message plus the SQL moves into the detail. The table-not-found text already reads like Jet, so it stays.

While I am in the mapping, "disk full"/"disk is full" and "database is locked"/"database is busy" fall through to GeneralSql. I'll map them to the new DiskFull and Locked numbers, using the familiar Jet sentences, since those are conditions a user can act on.

The constructor does three things in order. It opens the file with only a busy timeout. It probes it with a count over sqlite_master, and then it goes on to set WAL mode. Nothing checks that the file is one of ours. A foreign SQLite file passes the probe and gets converted, and a zero-byte file also reads as a valid empty database. The fix is to have the constructor take a DatabaseOptions argument, defaulting to empty so that existing callers keep working. The options carry a readOnly flag and a list of required tables. I'll read the table and view names from sqlite_master and compare them case-insensitively, because callers spell names loosely. I'll refuse before any write happens. A failure should throw UnrecognizedFormat with a description that names the missing table in quotes, and it should leave the file untouched. The two existing failure paths duplicate the close-and-remove cleanup, so a small local lambda that tears down the connection and throws makes the new third path cheap. The query object has to be dropped before that teardown, or removeDatabase complains about a connection still in use.

For readOnly I'll open with QSQLITE_OPEN_READONLY and return before the WAL switch. Changing the journal mode is itself a write, and it leaves -wal/-shm files behind. I'll keep the flag in m_readOnly so the class can report it. releaseSavepoint folds the log back into the file when depth reaches zero, so it must skip that work on a read-only connection. The savepoint release still runs. A write attempt on such a connection should map to ReadOnly through the existing "readonly" match.

There is one edge I want to be sure of. On the read-only path, checking required tables still only reads. On the empty-file path, the schema query succeeds and returns no tables, so the required-tables check is what rejects it. If the caller requires nothing, the file is still accepted, as before. The header comment and AppError's constructor change elsewhere. The error handler probably needs to log the detail through LogAppError, which still needs a look.

The tests should pin down several things. A zero-byte file and a foreign database are refused with UnrecognizedFormat, with identical bytes afterwards and no -wal, -shm or -journal files. A differently cased spelling of the required names still opens. A read-only open can read, fails an UPDATE with ReadOnly even when run as root, and leaves the file byte-for-byte the same. For errors, the dialog text should hold only number, source and the plain description, while standard error holds the statement and the driver's "no such table" text.